Spectra are now read from more kinds of FITS files: image extensions, binary tables, logarithmic wavelength axes, and x in nm, µm, cm or other length units. In every case x is converted to Angstrom on a linear axis. When such a spectrum is saved, though, its header still carries the source's description. That can be a unit other than Angstrom, a log CTYPE1, DC-FLAG, CD1_1, table cards, or a NAXIS other than 1. Other software would then misread the saved axis. The written header should match the data actually saved, while keeping wavenumber axes, units set by x-axis conversions, and the HDU's name and checksum cards.

Today PrepareFitsHeader resets BSCALE and BZERO and removes BLANK. For the axis it only swaps CUNIT1 when it reads exactly "NM" after trimming and upper-casing. That was enough when only primary images in Angstrom or nm came in. Now the reader accepts 'nm', 'micron', '0.1 nm', a unit inside CTYPE1 such as 'WAVE [nm]', 'WAVE-LOG', CD1_1 in place of CDELT1, NAXIS 2 or 3 with unit extra axes, and headers merged from a binary table extension. The data is normalised to Angstrom and linear, but the header is not.

I'll use ParseAxisUnit to classify CUNIT1, not add more string comparisons. Any Length unit not spelled "Angstrom" becomes "Angstrom". Wavenumber and Unknown units are left alone, so cm-1 and units set by an x-axis conversion survive. For CTYPE1, I take UnitInCtype. If it names a length unit whose factor is not 1, or IsLogCtype holds, CTYPE1 becomes "Wavelength". A plain 'WAVE' or an Angstrom-named type stays.

DC-FLAG and CD1_1 must go, or a reader could still apply a log axis or prefer CD1_1 over our CDELT1. Cards matched by IsTableStructureKey go too. EXTNAME, EXTVER, EXTLEVEL, INHERIT, CHECKSUM and DATASUM stay, because they identify the source HDU. I delete by walking the index downward so deletions don't shift pending indices.

For a spectrum of one point with no CDELT1, I write AxisStep(), or 1.0 when it is zero. That way a step that lived only in CD1_1 isn't lost once CD1_1 is removed. Finally, NAXIS must read 1, else SetOneAxis(N) rewrites NAXIS and NAXIS1 and drops NAXIS2 and higher.

Tests should cover:
- An nm CTYPE1 with CUNIT1 'nm'.
- A 'WAVE-LOG' axis.
- A CD1_1-only single-pixel file.
- A NAXIS=2 input.
- A table-extension source: its TTYPEn and XTENSION cards vanish, while EXTNAME and CHECKSUM remain.
- A cm-1 unit, which must be kept.